The find windows (the general find window and the conflict finder) each build their read-only result grid with the same ten lines of setup. The maintenance and conflict windows each wire their navigation bar to the data control with the same hand-written switch over first, previous, next and last. Because these copies are kept apart, they can drift. I want a single shared definition of each behaviour, and the windows should look and act the same as they do today.

Today FindWindow and ConflictFinder each create a QTableView and give it an object name and model. They turn off editing, select whole single rows, turn off tab-key navigation, hide column 0 (the id), size rows to the font height plus 6, and stretch the horizontal header. ConflictWindow and MaintenanceWindow each connect NavigationBar::moved to a lambda that runs the matching DataControl move inside guarded. ConflictWindow routes it through reflists::runStep with an empty duplicate message. MaintenanceWindow uses its own step, so I need to check that step amounts to runStep with list_.duplicate before I swap it out.

I'll put both helpers in the reflists window-parts file, next to leadIntoGrid and fixFrame, since that is where shared window plumbing already lives. I'd rather use free functions than a grid subclass or a navigation mixin: the callers only need setup, and they still set their own minimum sizes afterwards. The connection's context object becomes the data control, not the window. The lambda captures data by pointer and the duplicate text by value, so the connection stays valid as long as the data control does. The header gains forward declarations for NavigationBar and QAbstractItemModel. The source needs QHeaderView, the NavigationBar header and ErrorReport for guarded. A test should check that each move reaches the matching DataControl call, and that a refused write-back still reports the duplicate text. It should also check that the grid hides column 0 and stays read-only with single-row selection.